The inventory window can print only our own inventory act. Auditors and accountants also need the official state forms for the same document, the ИНВ-3 inventory list and the ИНВ-19 comparison sheet. Today these have to be assembled by hand. The inventory window should print either form for the selected document, and its print buttons should be disabled when printing is not set up.

Right now the dialog's side panel has one print button, "Печать акта инвентаризации". It calls the injected m_actPrint callback with the current document id once postAll() succeeds. applyState enables it only when a document exists and a callback is set. The new forms should follow the same pattern. I'll add a second injected callback, FormPrint, which takes the document id, the InventoryForm value and a parent. Both buttons share that one callback, so the dialog stays free of spreadsheet code and the warehouse print installer decides how the workbook is filled and shown. I could give each form its own setter and callback, but that would duplicate plumbing for what is one generator with a form switch.

I'll create the two buttons in a small loop over caption and form pairs. applyState finds buttons by caption, so the captions have to match exactly in both places. The click handler needs the same guards as the act: a callback is set, postAll() succeeds, and current() is not null. The page also needs a setter and a member, openInventory must pass the callback through, and the CLI probably wants matching list and comparison commands. A test should check that both buttons are disabled with no callback or no document, and that each button passes the right form and id.